Two GUI test files each carry their own copy of the same background audio loop. It renders 256-sample stereo blocks with a periodic note-on and all-notes-off while an editor is opened, closed or driven. One file has a tidy reusable struct for it. The EditorShell test writes the loop inline with a raw thread and flags. I want a single shared helper that both tests use, so the loop's behaviour can't drift between them.

The EditorShell test OpensAndClosesRepeatedlyWhileAudioRenders starts its own std::thread with an atomic running flag and an atomic blocks counter. Each iteration it clears the MidiBuffer, adds a note-on every 40 blocks and an all-notes-off 20 blocks later, clears the buffer, calls processBlock and updates blocks. At the end it sets running false, joins, and checks blocks is above zero. The other GUI test file already has an AudioThread struct that does the same loop. That struct also has a stop() that guards join with joinable() and a destructor that calls stop(). If an assertion in the editor loop throws or returns early, the inline version never joins, and a joinable std::thread destructor calls std::terminate. So the struct is strictly better.

I'll move that struct into a support/AudioThread.h header, include it from both test files, and drop the local definition. In this test, the whole lambda collapses to AudioThread audio (*processor). The ending becomes audio.stop() followed by EXPECT_GT on audio.blocks.load(). The explicit stop still matters, because the rendering has to be finished before we check blocks and getActiveEditor(). The <atomic> and <thread> includes here become unnecessary, presumably because the new header brings them in, so I'll check the header does include them. The test's assertions stay as they are.